The rate reader accepts any finite positive USD-per-euro rate that has a finite reciprocal. A broken or hostile reply with a rate like 1e300 is therefore taken as valid and yields absurd 300-digit amounts. Only rates in a plausible band should be accepted, and the header comments should say so.

Today `usable` accepts a rate when it is finite, above 0 and has a finite reciprocal. The reciprocal check exists because a subnormal such as 1e-321 overflows when inverted. Nothing caps the top, though, so 1e300 passes and turns every converted amount into hundreds of digits. The euro has stayed between 0.8 and 1.6 US$ since 1999. I would rather bound the rate to a generous band of 0.01 to 100, both ends included, than keep adding special cases. The lower bound already rules out near-zero values, so the reciprocal check is no longer needed and the subnormal case stays rejected.

This header documents the contract of `readRate` and of `Fields`, so both comments must describe the band instead of "greater than 0". Tests should pin 0.01 and 100 as accepted, 0.0099 and 100.01 as refused, and 1e300 as producing no rate line.